The layout check that reports labels whose text runs into a neighbouring control lets real crowding through. It measures a framed or filled label, such as a value box in the live view, only by its text, so a caption that runs into that box's border passes. Text that touches a control with no space between also passes. And any filled label stacked above another counts as a deliberate overlay, which can hide a genuine collision. The check should flag these cases and excuse only the controls that are meant to overlap or stand close, so translated layouts stay readable.

Today `overlaps` takes a label's text area and tests it against each visible sibling that is not a background frame. A sibling that is also a label is reduced to its own text area. Any other control counts with its full geometry. Pairs are skipped when `coversOnPurpose` holds, meaning either label fills its background and comes later in the parent's child list. That rule is too broad. A value label drawn as a filled box probably meets it by accident, so a caption colliding with it is excused. And a framed box is measured only by its text, so a caption can sit across its border without being reported.

I want the real exceptions named instead of guessed from paint properties. The hint shown beside the row being edited and the live view's "not connected" notice are the only deliberate overlays, so I will keep a list of those names, "LabelHint" and "LabelNonConnesso". The pair is skipped when either the label or the sibling is on it. Arrows that point at a row or a mark, "LabelFreccia" and "LabelDef", are meant to stand right beside their target, so they are not checked as the label under test. They are still considered when they are the sibling. A sibling label counts by its text area only when it is bare: no frame and no filled background. Otherwise its whole geometry counts, because that is what the eye reads as its box.

Text sitting flush against a box reads as part of it. So I will widen the checked text area by a small gap, three pixels, on the left and right only. Vertical stacking keeps its current tolerance. Picture labels and empty labels stay excluded as siblings, as they are now.

This stricter check will probably flag live-view captions that currently crowd their value boxes, so that view needs to keep captions clear of values and keep the dial caption inside the face. Lists stacked in a column should also widen together. Tests should pin down four cases: a caption a pixel or two from a framed or filled value label is reported, a filled label that is not a named overlay is still reported, the hint and notice are excused, and a pointer arrow beside its row is not reported.